The window class exposes far too much in its public header, mostly so that tests can reach in. That includes the window-model accessors, the yield hook, the busy flags, the tree, the scroll bar and the picture boxes. Any caller can depend on state that should be the window's own. That state should stop being public, and tests should reach it through the shared test fixture instead. The re-entry test, which fires every handler during a load and during an export, must keep exactly the coverage and expectations it has now.

The re-entry test builds a `Window` on top of `Form1Fixture`. Each entry in `kHandlers` pokes the form directly. It calls `form->SetText1` and `SetText2`, walks `form->TreeView1().Node(...)` to select or expand items, and moves `form->VScroll1Bar()` to drive `VScroll1_Change`. `run` installs a lambda in `form->yieldHook`, checks `form->Loading || form->Exporting` inside it, and resets the hook to null afterwards. The final check reads `channels()`, `Picture1().MousePointer()`, `StatusText()` and `sheet()` straight off the form. All of that depends on public members that the window header is dropping.

The cause sits in the window header. Its `WindowModel` overrides, among them `SetText1`, `channels`, `Picture1` and `StatusText`, are leaving the public section, along with `yieldHook`, `TreeView1`, `sheet` and the other test-only accessors. The fixture is forward-declared there, probably so that it can be named as a friend. It now offers a small set of ways in: `model()` returns the form as a `WindowModel&`, and `tree()`, `node()`, `scrollBar()` and `sheet()` reach the widgets. Every reference in this test has to move onto those fixture helpers, or the test will not compile.

I could go through `model()` for everything, or re-expose a few getters on the form, but re-exposing them defeats the point. Calling the overrides through a `WindowModel&` is how the features themselves see the window, so the text boxes, channels, status and pointer stay reachable with no new public surface. The widgets are not part of the model, so the fixture's `tree()`, `node()`, `scrollBar()` and `sheet()` cover those. The hook and the busy check become fixture calls, `onYield` and `busy`, so the test never names the form's private fields. I still need to confirm that `busy()` means loading or exporting and nothing narrower. Otherwise the in-yield assertion and the final tuple change meaning.

Handlers that are real event entry points stay on `form`. These are `TreeView1_DblClick`, `Browse_Click`, `LoadSprite`, `VScroll1_Scroll`, `SetWidth`, `SetHeight`, `close` and the menu triggers, and they stay public. Setting the scroll bar's value through the `QScrollBar` should still fire the change handler the comment names, and I should check that the signal is wired to the widget that `scrollBar()` returns. The constructor's `SetText2(out.path())` and `run`'s `SetText1(w.a)` also move onto `model()`.

The hook needs care at the edges. The lambda captures the locals `calls` and `fired` by reference, so it must be cleared once the command returns, exactly as it was before. A later yield, for example during teardown, would otherwise call into a dead frame. `onYield(nullptr)` therefore has to clear it rather than keep the old hook. The hook's contract should not change either: it runs on every yield, and it is never re-entered even though the handlers it fires may yield again themselves.

The test should pin down the same things it does today. With meddling on, `fired` must reach at least twice the handler count. Only the two export menus may say the busy message during a yield. Afterwards the window is visible, no channels are open, nothing is busy, the pointer is back to default, the `c` node exists, and the other output folder is empty. The exports land only where the command under test sends them. For "load", the status reads "Decoded 6 pictures in" followed by the path, and each frame on the sheet is drawn whole in its own colour.